A notice that a box tells can land on top of a list that is on show, or on its scroll bar. This happens with a key the box did not take, with the member's own address line 2 that a picked building replaced, and with the 漢字挿入 notice. The 漢字挿入 notice also disappears after a moment even though the single-kanji picker is still up in that mode.

Each notice should stand beside its box or list, inside the window, and clear of every list, scroll bar and key. This should hold on every screen size, in both the entry window and the list window. The 漢字挿入 notice should stay as long as the picker shows in that mode and go when the mode is turned off. Where the picker finds no kanji, it should show only briefly.

Today `expectInsertModeSaid` only checks one notice. After a run in address line 1 or the reading finds the picker, the notice sits within one finger's reach of the picker (or of the picker's box when nothing was found), and is not over the picker, its box or the keys. It then lets `BriefNotice::kToldMs` pass, types ナト, and expects silence. That wording fixes the notice as brief even while the picker is open, which is exactly what users find confusing. Nothing checks other shown lists, their scroll bars, or any notice other than 漢字挿入.

I want one shared check, `expectBeside`, that every notice test uses. It should require all of the following:
- the notice lies inside the form;
- it does not intersect what it stands beside;
- it reaches within two finger widths of that thing;
- it intersects no shown grid of any kind (name, postal, address, picker);
- it covers no letter key.

The two-finger reach matches the `kNoticeReach` the look-up kit now uses when the clear places are farther away, so the test and the placer agree. Failure messages should print both rectangles, because a misplaced notice on one of the screen sizes is otherwise hard to read.

The 漢字挿入 test then splits into two cases. With no kanji found (ミ), the notice sits briefly beside the picker's box and is gone after `kToldMs`. With kanji found (カ), it must still be there, with the same text and still beside the picker, across two waits of twice `kToldMs`. It must vanish once the mode is turned off. That requires `insertMode()` to really toggle. The list window's version currently only turns the mode on, guarded by `mkInsertMode`, so it becomes a plain click on `InsertChrLbl`. The interface comment should say "turned on, or off". `clear()` already puts the mode back off when it is left on, so the loop restores the mode at the end.

For the other notices I need the windows to tell a notice from a field and to report where that field's box or cell is. For that I add `tell`, `told` and `ownLine2` to the window interface:
- The entry window goes through `fields->tell` and `fields->box`, plus `Address2Txt`.
- The list window uses the cell editor's `tell`, `InpuTxt` and column 5 of the member row.
- The control alone has no boxes, so it gets empty stubs.

`expectNoticesBesideTheLists` walks `kLists`. For a list without a pick, it tells the notice before the list opens and again while it shows. The first case matters because the kit must move a notice that is already standing when a list appears later (`placeNoticesAgain` after `place`). For a list with a pick, line 2 is set to 梅田3-4-5 and the list is opened, so the building pick yields the replacement notice. Each case expects exactly one visible notice with that text, a shown grid, and placement beside the field's box. Letting `kToldMs` pass after `clear()` ensures no earlier notice leaks in. Counting visible `toldNotice` labels is pulled out into `noticesShown` so both tests share it.

Both entry-window and cell-window suites get an `ANoticeCoversNoListNorItsBar` case on each screen. The kit changes this pins down are in the look-up code: `standBeside` keeps a notice standing while its grid shows, the watch withdraws the notice when its grid hides, and placement avoids the parts of every keyboard. Those still need to be checked against these expectations, particularly the floors list on small screens, where room is tight.